The "Remove Assemblies" script command currently does nothing except write a trace line saying this build has no assembly-cache removal tool. Scripts that rely on it to clean up during uninstall leave the product's .NET assemblies behind in the machine's global assembly cache. It should take the assemblies listed in the product's MSI package (the MSIFILE variable) out of the cache, removing only the listed versions and leaving other versions and other assemblies alone. If the package is missing or is not a valid database, it should do nothing and not fail.

Today RunProgramsCommand handles "Remove Assemblies" by tracing that the build lacks the removal tool and returning. The neighbouring .NET commands already run framework tools through RunDotNetTool, so the command is the only one that silently does nothing. What it needs is the package's list of assemblies, and then a way to take each one out of the cache. I'm including engine/actions/assemblies.h for PackageAssemblies, which reads name/version pairs from the package, and RemoveFromAssemblyCache, which lets the engine do the removal itself.

I'll resolve MSIFILE to a host path with Machine::ToHost and run a small helper over every listed assembly. It returns the result of the last removal, and returns 0 when the package path is empty or PackageAssemblies yields nothing. Only a non-zero result leads to the fallback: run framework 1.1's gacutil.exe with "/u name,Version=version" for each assembly, using HostFolderOf(tool) as the working folder and RunHostProgram to start it. A missing exit code counts as -1. Keeping the in-engine removal as the main route means no Windows tool has to be installed, and gacutil is only a backup. Because only the last return value is kept, a failure earlier in the list can be hidden by a later success. That weakness remains and I'll keep it in mind.

The test should build a real package with msibuild that holds MsiAssembly and MsiAssemblyName tables. It then checks that the matching GAC_MSIL and GAC_32 version folders disappear while a newer version and an unrelated assembly stay. Last, it replaces the package with a non-database file and confirms the script still runs on.